The image scanner and the mounted-volume remedy each have their own code for finding user profile hives and reporting Run values that point at removed files. The two can drift apart in what they examine, refuse or report. One shared path over a volume port should serve both, with the same hive names and messages.

Two smaller problems come with this. Today the image preview can run even when no Windows installation was found on the image. And a failed restore from an image should always give a readable reason, even when the guest restore gives none.

In ReadOneImage, after WalkImageDisk, the scanner previews Run values by calling PreviewImageRunValues. It passes the system volume's port, the drive letter, the system folder and the image name, and that call builds the hive names itself. The mounted-volume side has its own HiveJob and CleanAndTell machinery, which walks ProfileHive entries through folder descriptors and sets SystemRoot, windir and SystemDrive. That is two implementations of one job. I am moving both onto a single volume-port routine, which takes a display prefix and a Windows system root instead of pieces that each caller puts together differently.

So this caller builds the strings itself. The prefix is the image name, a colon, then the letter, colon and backslash. The system root is the letter, ":\\" and systemFolder. The image test builds the same two strings and still expects hive names of the form "name:C:\\Documents and Settings\\alice\\NTUSER.DAT", so the user-visible names should not change. I also add s->system.found to the guard. Without it, the preview could run on an image where no Windows installation was found, and then s->system.volume and the letters table would give an arbitrary volume and drive letter. Previewing Run values makes no sense there anyway.

Restore changes too. RestoreGuestFile now writes its reason into a caller buffer with a size, and it no longer fills a const char pointer. ImageFinish clears t->reason first and passes it straight through. If the outcome is kRestoreFailed and nothing was written, I fill in strerror(errno), not GuestError on the disk. That also covers the case where lseek on the staged file fails and RestoreGuestFile never runs, where errno is the useful piece. Whether the guestfs layer still sets errno well on every failure path needs a look. The include of guest_remedy_posix becomes guestfs_volume_posix, to match.

For tests, the image test should drive the new preview with the built prefix and root, and check that the hive names and counts are the same as before. The hive tests move to ForEachVolumeProfileHive over OpenMountedVolume. The mounted table needs its own test to pin that it follows no symbolic link, through a folder or to a file, while a plain file still reads.